Several pieces of test and benchmark support each launch child processes with their own hand-written posix_spawnp setup: argv building, redirecting output to /dev/null, and error handling. The copies have drifted. The plink launcher should use the same shared way of starting a quiet child as the rest, so launching behaves consistently and only one copy needs maintaining.

Today the Plink constructor builds a null-terminated char* argv from the strings and sets up file actions that open /dev/null on fds 0, 1 and 2 (stdin read-only, the others write-only). It calls posix_spawnp with environ and stores -1 in m_pid if the spawn fails. The benchmark's Spawn and the UI test's Start carry near-identical copies of this code. So the spawning should live in one shared helper taking the args plus options for quiet output or a stdout fd, and each caller becomes a one-liner. The shared helper throws std::runtime_error when it cannot start the program, so Plink catches that and keeps its -1 convention. That way the destructor and the callers' checks on m_pid need no change. The fcntl.h, spawn.h and environ declarations can go, and stdexcept is needed for the catch.

One detail needs a look: the old code also pointed stdin at /dev/null. I need to confirm that quiet mode in the helper covers stdin too, or plink could block reading the terminal. A test should check that plink starts with quiet output and that a program that does not exist gives -1 instead of an escaping exception.